When a network sign-in page (a hotel or captive portal) answers instead of a runtime library, the failure should be reported for what it is. Today each source's failure is probably logged as a digest mismatch, which points the user at a corrupted file rather than at the network asking them to sign in. The warning for every source should say the answer was a web page and that a sign-in page is the likely cause. The download should still fail with every source failed, and the library already on disk must stay untouched.

A runtime library carries a sha256, so when a portal answers with an HTML page, the download probably gets as far as the digest check and fails there. The warning then reads like a checksum problem. The shared download code is gaining a Network error for exactly this case: "the answer for url (…) is a web page (HTTP status 200 OK), not the expected file: a network sign-in page is the likely cause". The batch and catalogue paths are to name the page this way as well. The runtime library path should reach the same result, with the web page check coming before the digest comparison so the page's own message wins. I would rather rely on that shared detection than add a separate HTML sniff to the library code, so every kind of download words this failure the same way.

The per-source warning from download_library, under the "runtime_library" category at Warn, has the form "lib.dll could not be downloaded from <url>: Network: <message>". The test should check that whole line and check that it appears once for each source. Both sources point at the fake server through an endpoint name that does not exist, so the fallback URL is probably what gets used, with the file name appended. Proxies are cleared so the requests reach the fake server, and the server answers every path with the sign-in page.

The test should also pin down the outcome. The result is DownloadFailure::AllSourceFailed. The file that was there before still holds "the library before", so a refused answer must never replace it, not even part way. This test needs log capture, the fake HTTP server and the scoped environment in this test file, plus the header that declares download_library.